The run journal keeps every run in its own recording file, but it lives apart from the window's other outputs. Callers hand it the port and period with each row, and it runs a one-second timer of its own to report writer failures and recoveries. The window's session should treat the journal as its spine, feeding it like any other output and keeping it ticking with everything else. Then there is one way rows reach outputs, and one clock that brings problems to the surface, including after STOP.

Right now RunJournal is a plain QObject. Its add takes the row together with the port and the period. The first row builds an OutputContext from those values and opens a background RecordingFileOutput with it. The constructor wires a QTimer to tick once a second. add starts that timer, and tick stops it once there is no current output and no ended writers are left. So the journal drives itself, and every caller has to repeat the port and period on each row, even though only the first row uses them.

I plan to make RunJournal also inherit Output. add then takes only the row, and the context comes from a std::function<OutputContext()> that is given to the constructor or set later through setContext. It is called only when a new file is opened, so it reflects the port and period that are current when the recording starts. With no function set, it falls back to a default OutputContext. open and finish have no work to do and return success. tick moves to public and becomes the Output override, and the QTimer goes away, along with the start and stop logic around it. Whoever owns the session now has to call tick, or notes from a writer that catches up after STOP will never be emitted. That caller still needs a look, along with every call site of the old three-argument add. I'm also moving defaultFolder over to the shared recording_file::userFolder so the XDG rule lives in one place.

Tests should check three things. First, the first row after construction or endRecording uses the context that is current at that moment. Second, later rows do not call the context again. Third, tick removes ended writers once they report ended. An empty folder should still record nothing.